When a key system is opened from the Open File chooser and its map database cannot be opened, for example because the map folder points nowhere, the user is warned twice. The chooser shows its own "maps are not available" box, and then the main window's load gives its notice that no map files are available. The chooser's box should go, so the main window's notice is the only one. The system should still open without its maps, and the previous system's map database must not stay in force.

Today `FrmOpenFile::OpenSelectedSystem` passes a `mapProblem` string into `openKeySystem`. On `OpenSystemResult::OpenedWithoutMaps` it shows an exclamation box, "The maps of the key system '%1' are not available: %2", and then breaks out to carry on as it does for a plain `Opened`. The main window's load already tells the user that no map files are available, so the user sees two boxes for one problem.

I could keep the chooser's box and silence the main window. But the main window's notice probably covers every path into it, not only the chooser, so I drop the chooser's box instead. The chooser then passes `nullptr` for the map problem, keeps the `error` out-parameter, and lets `OpenedWithoutMaps` fall through into the `Opened` case. A comment goes in that case to explain why nothing is shown there. I still need to confirm that `openKeySystem` accepts a null map-problem pointer. I also need to check whether the build warns on implicit fallthrough and would need an explicit annotation. Everything else in the chooser's file is reformatting only.

The test `SystemWhoseMapsCannotOpenNeverKeepsThePreviousMapDatabase` currently drives the chooser and expects exactly one message with the old wording, which will no longer appear. I rewrite it to call `openKeySystem(2, &problem)` directly. It should check that the result is `OpenedWithoutMaps` and that the problem text names the missing `nowhere/MapSystem.pvx` path. It should also check that `currentSystemID` is 2, that `currentMapFileID` is "2", and that `mapDb` is empty, so the map database of system 1 is not kept. The main window's notice is left to that window's own tests.